The real-capture tests against a live sound server are flaky. When PortAudio records the null sink's monitor through ALSA's PulseAudio plugin, it can get too much audio in one go. This happens because the null sink follows the player's two-second latency, and the recording then fails. The test that checks the server remembers the source the user picks for Nivora also fails at times under WirePlumber. A move of the stream gets dropped or ignored, or the next take shows up on its source a moment late. These tests should pass reliably on a machine running a session manager.

Today the tone test starts a `Player`, which is a `Pacat` running `pacat --playback` at the server's default latency. The constructor has no way to ask for any other latency. That default suits the player: two seconds of buffer keeps a busy machine from starving it. But with only that stream on the null sink, the sink probably renders in huge blocks. Its monitor's recorders then get about a second of audio at once. That is more than a recorder going through ALSA's PulseAudio plugin, PortAudio's path, can take, so the capture under test breaks for reasons that have nothing to do with our code.

I don't want to lower the player's latency. Doing that brings back the starvation the default was chosen to avoid. What I want instead is something that makes the sink render in short blocks, as a real sound card does. A second recorder on the default source asking for `--latency-msec=20` should do it. The sink then paces itself to the most demanding client. So I'm giving `Pacat` an optional latency argument, `nullptr` by default so `Player` is unchanged. When it is set, I insert it after the mode and before `--verbose`, at position 2. `SinkPacer` records to /dev/null and logs to pacer.log in the test folder. It has to be constructed before the player, so the sink is already paced when playback fills its buffer. The comment about default latency moves from the `Pacat` constructor to `Player`, since it now describes only the player.

The second problem is in `TheServerRemembersTheSourceTheUserPicksForNivora`. It issues `move-source-output` once, sleeps 300 ms, and never checks that the move happened. Later it reads `OurSourceOutput()` right after `record` and expects the new source. WirePlumber links and moves streams a moment after the server reports them. It also drops a move that arrives while it is still linking the stream, and version 0.4 sometimes ignores a move outright. Any of these makes the test fail on the server's timing rather than on our behaviour.

To fix that I'm adding `OurSourceOutputOn(source, seconds)`. It polls `OurSourceOutput()` every 100 ms, up to seconds×10 times, until the block contains "Source: <source>\n". If the source never appears, it returns the last block it read, so callers still get something to print in their assertion messages. Before moving, I wait one second so WirePlumber is done linking. Then I try the move up to three times, waiting up to two seconds each time, as a user would pick again after seeing the stream still on the old source. If the stream still hasn't moved, the test fails there with `ASSERT_TRUE`, printing the short source-outputs list. That keeps a server that never moves the stream separate from the real claim, which is that the next take goes to the remembered source.

The second take then reads its block through `OurSourceOutputOn(speakers)` with the default five seconds. The check stays what it was, that the block names the speakers' monitor's index. The only difference is that the server now gets time to place the stream.

Edge cases are few. The retry loop stops as soon as the move is seen, so a cooperative server costs only the one-second pause. The pacer is a `Pacat`, so it probably gets cleaned up like the player when it goes out of scope. That cleanup is in the part of `Pacat` I'm not touching, and it's worth a look. What the tests pin down is that the recorded tone matches what the server hears, and that a picked source is remembered for the next take.